When the program's output goes to a pipe whose reader quits, as in `yes isready | velkar | head -3`, it keeps running. Failed writes are silently ignored, so it goes on reading and answering into nothing at full speed. Commands that produce no answer never even try to write, so nothing stops it. It should end promptly, within about a second, with exit code 141 (what a shell shows for a broken pipe) and nothing on standard error. A prompt answer that arrives in several pieces must also not be taken for the end of input.

Today InitConsoleIO ignores SIGPIPE, and WriteAll gives up without a word on any failed write but an interrupted one or one that meets a full pipe: "output gone: nothing we could tell anyone". The run therefore carries on. With `yes isready` feeding it, every line is read and answered into a closed pipe. When the lines call for no answer at all, no write ever happens, so even a failed write never gets a chance to reveal that the reader has gone. Two things are needed. A failed write has to end the run. The wait for input also has to notice on its own that the reader is gone, because commands may answer nothing for a long while.

For the write side, I rework WriteAll so that a positive count advances, EAGAIN or EWOULDBLOCK waits for room, EINTR retries, and anything else ends the program. A write returning zero counts as anything else. Ending goes through `_exit` with an exit code of 141, the status a shell shows after a broken pipe. I use `_exit` rather than `exit` because the atexit handlers would only try to write again. Keeping SIGPIPE ignored and exiting with our own code keeps standard error quiet and the status predictable. WaitUntilWritable no longer needs to return anything. It just polls for POLLOUT and lets the retried write report EPIPE once the reader is gone. Under the old code, a poll failure there silently ended the writing.

For the wait side, ReadMore polls two descriptors. Standard output is watched with no requested events, which still reports POLLERR or POLLHUP. It is watched only when fstat shows a FIFO or a socket, because a file or a terminal has no reader that can go away. If stdout has an event but stdin has not hung up, the run ends at once. If stdin is hanging up at the same moment, I let input end the run as it always has, so a GUI that closes both pipes sees no change in behaviour.

FillInput(-1) has a flaw that becomes visible here. After the first read, timeoutMs drops to 0. If only part of a line has arrived, the next ReadMore(0) returns false and FillInput returns 0. An EINTR during the first wait does the same. For ReadPromptLine that looks like end of input. On a terminal without line editing, an answer arrives key by key, so this breaks real prompts. I name the unbounded timeout WaitForever. With it, FillInput keeps calling ReadMore until the line is whole or InputEnded is set, whatever ReadMore returns. A failed poll still sets InputEnded, so the loop cannot spin forever. The timed path keeps its old behaviour. I also drop the waiting loop at the top of ReadInput. I still need to confirm that every caller already has bytes waiting when it gets there.

Along the way I correct two comments. The SIGINT comment wrongly credits nohup with ignoring SIGINT; a background job of a non-interactive shell or `trap '' INT` is the real case. The LineEndHalfTaken comment in ReadPromptLine should also cover a line dropped as too long. The header gains the exit-code constant and describes the new write and prompt behaviour.

The test should run the program with hundreds of `isready` lines paced over time and close its stdout once the start-up text has been shown. It should do this in both the plain mode and after `uci`, so that lines both with and without answers are covered. It should check exit code 141, an end within a second of the close, and empty stderr. The helper needs to record when it closed the output and when the program ended. A terminal run without line mode, with pauses between chunks, should probably check that a prompt answer typed in pieces is accepted.